Several play-form test files each carry their own copy of the same small helpers: reading a list's or combo's rows into a vector, checking that a button is enabled and visible, and copying a name into a fixed 26-character record field. The copies drift apart in name and shape. They should live in one shared test header so each test uses the same definitions.

In this test file, `rows` walks a `ControlDriver` from 0 to `rows()` and collects each `row(r)`. `usable` returns true when a button is both enabled and visible. `name_record` writes a name into a `char[26]` with `snprintf`. The pool editor test defines near-identical copies of `rows` and `usable`, and both files define `name_record`. Other form tests define a `rows_of(FormDriver&, const char*)` variant that does the same work through the form's indexer. Once a shared header is pulled into those same translation units, these local copies in anonymous namespaces would collide or shadow, so they go.

I'll include the shared play-test header and delete the local `rows`, `usable` and `name_record` here, leaving `set_quantity` and `add` alone. Call sites keep their spelling, so the header probably has to offer those names with the same signatures, `rows` taking a `const ControlDriver&`. The `rows_of` callers in the other files still need a look to make sure the header supplies a form-and-name form, or that those callers are rewritten. I also need to check that nothing else in the header collides with the pool test's `picks` or `make_pool_game`, which it renames. The existing tests should pass as they are, with no new assertions needed.